Parsing large RTF documents spends more time than it should in the reader's hot paths. Every font switch goes to the font table by building a string from the font number and looking that up. Every new paragraph starts with empty text and run storage that has to grow step by step as content arrives. We want the parser to do less of this per-keyword and per-paragraph work. Output must not change, including which entry wins when a font number is defined twice.

Today, SelectFont turns the font number into a string with std::to_string and calls doc_.FontTable.Find on it. That happens for every \f outside the font table, and in dense documents \f appears constantly. I'll keep a side map from font number to table position, fontEntries_, and fill it in ApplyCharProperty at the point where the font-table branch calls FontTable.Add. Find probably returns the first match, so duplicate numbers must keep the earliest position. Using emplace, which does not overwrite an existing key, gives that. I'm not replacing the table's string key, because other code may still look fonts up by name. A test should define the same font number twice with different names and check that the first name is selected. It should also check that an unknown number still leaves char_ unchanged.

For paragraphs, CreateSection builds a fresh TSection every time, and its Text and Fonts then grow by repeated reallocation. Neighbouring paragraphs are usually similar in size. So AddSection can record the text length and run count of the paragraph it just added, and CreateSection can reserve that much up front. The record should be taken after the "  " placeholder is appended to an empty paragraph, so it reflects what is actually stored. The first paragraph reserves zero, which is harmless. An oversized reservation costs only capacity, not behaviour. Rendered output should stay identical, so existing document tests already cover correctness there.